When lichen names are taken apart into rows, the genus column is sometimes wrong. A short name such as a genus with a brief epithet gets the genus of the name before it. An abbreviated name that follows another abbreviation ("P. a…, P. b…") gets the letter "P." as its genus, and that letter can carry on into later rows and substances. Every row should carry its real genus.

Right now `ReconcileLichenNames` picks the genus from the token only when the token has no blank, or when the first blank sits past position 3 and the token is longer than 10 characters. Shorter two-word names never set it, so their row takes whatever `currentGenus` held. An abbreviation takes `previousWord`, but after every row `currentGenus` and `previousWord` are overwritten with `first`, even when `first` is just "P.". So a second abbreviation in a row, an abbreviation first in the next substance's list, and the genus handed back to the caller can all be the bare letter.

The rule I want is simple. A name that is not abbreviated sets `currentGenus` to its first word, whatever its length. An abbreviated one keeps the current genus. That genus is the last real one, which covers both the name before it and, at the head of a list, the genus carried from earlier rows. With that, `previousWord` and the length test go away, and the `currentGenus` the caller gets back is the genus of the last row. I need to reword the header comment to say so. Tests should pin down a short non-abbreviated name, two abbreviations in a row, an abbreviation opening a substance's list after a list ending in one, and the genus left in `currentGenus`.